When printing through a CUPS queue, the reported physical offsets and the position of the print on the sheet come from a page layout's default margins, not from the printer's real unprintable area. A plain queue whose PPD makes the whole sheet printable should report offsets of 0,0. A form should also land in the same place on the paper whichever queue is used, margins or none, and in both portrait and landscape.

Today the CUPS constructor of `QtPrinter` builds a `QPrinter` from the `QPrinterInfo` and then leaves its page layout alone. That layout probably starts with margins larger than the device's own. So the page origin, and with it the physical offsets that `pagina printers` reports, reflects those default margins rather than the PPD. The current CLI test only checks `\d+,\d+` for the plain `PDF` queue, so it cannot catch the problem. I will set the page margins to `pageLayout().minimumMargins()` in the layout's own units, which are the device's unprintable margins. I have to do this at construction and again in `SetLandscape`, because changing the orientation may reset or rotate the margins. I will skip it for the virtual PDF printer, which is not a CUPS device.

On tests, the `printers` check for `PDF (default)` should require exactly `physical offsets 0,0 px`. The `PDF-Margins` check should keep requiring nonzero offsets. The landscape end-to-end test should run over both `PDF` and `PDF-Margins` and assert the same placement on the sheet for each.